The digest-based change detection still uses its own block set type and records each differing block as a one-block run. Meanwhile the bitmap path and the compact block map have moved to the shared block-set library in the `blocks` namespace. Digest comparisons should produce the same shared set type, so that every change source hands the backup finishing step one representation.

Today DigestDiff::compute allocates a BlockSet sized by BitMap::BytesFor(newSize, kGranularity). It walks the common blocks a run of digests at a time and memcmps each kDigestSize digest pair. On any mismatch it calls addRun(first + i, first + i + 1), a one-block run. The other producers now build blocks::BlockSet from the shared bitmap header. BlockProcessor::finish takes const blocks::BlockSet references and decides for itself whether the set is cheap enough to express as runs. So the digest path needs to hand over the same type, or its callers and finish will no longer agree on types.

I'll include the shared bitmap header and construct blocks::BlockSet. For a single block, the single-bit add is the natural call, since BlockProcessor::finish now owns the runs-versus-bits choice rather than the set collecting runs itself. Everything else stays as it is, including the -1 on size mismatch or a zero newSize. The declaration in the header and any takeChanged-style accessor probably need the same type change, which I still need to check. A test should diff two digest sets that differ at scattered and adjacent blocks. It should confirm the resulting set has exactly those bits, including the last block of a volume whose size is not a granularity multiple.